Each audit post does its index-probe setup more than once. The product look-up for a post's software installs runs its own probe and costs an extra round trip. The setup should happen once, when the post starts, so posting an audit needs fewer statements sent to the database.

Right now FindOrCreateProducts sends its unnested key lookup through ProbeIndexes, which wraps the query so the planner probes indexes. Other look-ups in the post probably do something similar. The cost is extra statements per post, and the benchmark counts those as round_trips. Since the post's transaction now opens with a statement that takes the advisory lock on the machine name and applies kIndexProbes in one go, the probing setting probably holds for the rest of the transaction. So this lookup can call db.Execute directly and drop the index_probes include. Keeping ProbeIndexes here would just repeat that setup.

I still need to check that every caller of FindOrCreateProducts runs inside a post that went through StartPost. Otherwise the lookup would lose its index probing. A test should pin that product resolution still matches the one-by-one semantics: alias first, then case-insensitive name and version with the publisher's organisation. The benchmark's statement count should fall.